Theora movies whose chroma is 4:2:2 or 4:4:4 get past open today, but the player converts frames assuming one colour sample per 2×2 pixels. Such movies should be refused at open, with a log line naming the file and its chroma, so that nothing is shown wrongly.

Right now open reads the stream headers into m_info and goes straight on to th_decode_alloc, without ever looking at m_info.pixel_fmt. The later conversion takes the chroma planes to be half the width and half the height of luma. A 4:2:2 or 4:4:4 stream decodes without complaint, and its wider or taller chroma planes then go through that 4:2:0 path and come out wrong. I would rather refuse these movies cleanly than extend the conversion now. So right after the header checks I refuse anything that is not TH_PF_420: log the prefix, the path and the sampling ("4:2:2", "4:4:4", or "reserved" for the other value), call close() and return false, the same way the earlier failures do.

The test helper that encodes Theora needs a chroma parameter and correctly sized planes for each format. The test should pin the exact log text for both 4:2:2 and 4:4:4. After the failed open, update should still return true and isFinished should be true. A 4:2:0 movie should still play afterwards.